The 3D edges around controls take their border thickness from the raw system metrics. Elsewhere, frames and insets now follow the device's screen metrics. On a Pocket PC screen whose scale differs from the desktop default, these edges come out the wrong width. They should match the rest of the device-scaled layout.

Draw3DEdge reads SM_CXBORDER and SM_CYBORDER directly through GetSystemMetrics. It clamps each to at least 1 and uses them both as the ring thickness and to shrink the inner rectangle. The rest of the handheld UI is moving onto the device-aware metric helper in DeviceScreen.h. That includes the dialog-frame insets in the Japanese display, the combo edit, the status area and the main layout. If this file stays on the raw call, its edges would disagree with the clip regions and insets those windows compute. On a scaled screen a sunken edge could be thinner than the frame it sits in.

The fix is to route both reads through pocketpc::SystemMetric and include the header. I would not scale by hand here, because doing that in one place would drift from the helper. The std::max(1, …) floor stays, so a metric of zero still draws a visible one-pixel ring and the inner rectangle keeps shrinking. A test should check that the edge thickness equals the helper's value for each axis, and that it never drops below 1.